The list command's JSON output is not always valid JSON. A path with bytes that are not UTF-8 goes out raw, and so do DEL, C1 controls and invisible or bidirectional characters. A name that is not code page 932 text also comes out as an ordinary-looking string that could be taken for a real name. JSON output should always parse. A name with no UTF-8 form should be null, and its exact bytes should stay available in name_cp932.

Right now ListingJson carries its own small `text` lambda. It escapes only the quote, the backslash and bytes below 0x20 (as \u00XX), and copies every other byte through unchanged. A path with a stray high byte therefore produces a string that is not UTF-8, so the document is invalid. Characters such as U+0085 or U+202E pass through too. Each name goes through FieldToDisplay, which probably produces the display form with \xNN for bytes that do not convert. In JSON that becomes a plausible string, indistinguishable from a name that really contains backslashes. I'll drop the lambda and use the shared JsonString from the output header. It maps a byte that is not UTF-8 to U+FFFD and writes the characters that Printable escapes as \uNNNN, with pairs past U+FFFF. That way the path and the terminal text follow one rule instead of two drifting copies.

For names, I'll convert FieldName(entry.name) with Cp932ToUtf8 directly. When the conversion succeeds, the UTF-8 goes through JsonString; when it fails, the value is the literal null. name_cp932 already holds the field's bytes in hex, so nothing is lost. The header comment needs to say all this. A test should check that the output passes a strict RFC 8259 reader, like the JsonReader in the other changed file, for these cases: a path with an invalid byte, a name containing an escape character, and a name whose bytes do not convert (null, with exact hex). It should also check that an ordinary name comes out as its UTF-8 string.